Today a Video-CD track from a disc image can only be played after it is first extracted to an MPEG file. Users want to play a track directly from the image, in the same playback window with the same stepping and seeking. Nothing should be written to disk.

Right now PlaybackWindowHost only knows PlayFile. It ignores an empty path, closes any open window, asks env_.player->Open(path) for the media, and then either reports CannotPlayNotice or loads and shows the window. The main window can now show a disc image's track in place as an ImageTrack. So the host needs a way to play that track from inside the image. I'll add PlayTrack, which calls the player's OpenTrack with the track's file and extent. Copying PlayFile's body would duplicate the open-failure notice and the window setup. Instead I'll move everything after the open into a private Show(MediaOpenResult, alwaysFront) and have both entry points call it. That means the header has to pull in DiscImage.h and Player.h for those types.

Unlike PlayFile, a track has no empty-name case, so PlayTrack only closes the old window before opening. The test should build a real image with vcdimager and skip when that tool is missing. It should then play track 2 and check that the window counts 60 frames and that steps and scroll-bar seeks show the right decoded pictures. Finally it should confirm that the only thing written is the settings file.